Opening a SQL Server database from a legacy ADO/OLE DB-style connection string (Provider=SQLOLEDB.1, Data Source=host,port, and so on) should hand the server and port to the FreeTDS ODBC driver. When the connection fails, the user should get the driver's own readable explanation, not bracketed vendor prefixes, and the connection must stay closed.

Users keep connection strings in the old OLE DB form, with keys such as Provider, Persist Security Info, User ID, Initial Catalog, Data Source and Application Name. The Connection class has to turn that into something the FreeTDS ODBC driver accepts. Probably this means mapping Data Source to the server and splitting a trailing ",port" into its own value, since "127.0.0.1,1" means port 1. Keys ODBC does not know should be dropped. When the connect fails, the ODBC diagnostic text normally comes with prefixes like "[FreeTDS][SQL Server]". I want Error::message() to carry only the driver's wording, so the translation and the diagnostic cleanup in Connection still need a look and will probably need changes.

The test I'm adding points at loopback port 1, where nothing listens. That way the driver itself must answer, and no real server is needed. open() has to throw Error, the message has to contain "connect" (case-insensitive) and no '[', and isOpen() must stay false afterwards. If the driver isn't registered, the test skips locally but fails under CI, using odbcDriverRegistered and underCi. Either those helpers already exist or I need to write them, and CI needs tdsodbc installed.